Running `mqadmin put QMGR QUEUE --file <path>` where the path names a directory aborts the tool instead of refusing cleanly. A directory cannot be a message body. The command should exit with status 1 and print "cannot read <path>: Is a directory", the same way it already handles a missing file.

The put command already refuses a missing file with status 1 and a "cannot read" message, and the existing test pins that. A directory gets past that point. Opening a directory usually succeeds, and the failure only shows when the read returns EISDIR. So the reading code in mqadmin probably gets an error it does not expect and ends in an abort instead of a reported failure. I still need to read that code to find exactly where it goes wrong. I want the read error handled on the same path as the missing-file case, with the system's error text added. I prefer that to a separate up-front directory check, so one code path gives one message format.

The test puts a directory through the same command. It checks that the status is 1 and that stderr contains "cannot read " + directory() + ": Is a directory". That pins the path and the reason exactly. It also shows the process exited normally rather than aborting, since an abort would not give status 1.